Converting local-encoded text to UTF-8 on output is needlessly slow when the local code page is already UTF-8: every non-ASCII-only document goes through a full round trip via UTF-16, even when it is already valid UTF-8. Whole documents pass through here, so the cost matters. Valid UTF-8 should come out unchanged and quickly. Invalid bytes must still be handled as they are today.

Today LocalToUtf8 returns the input as-is only when detail::IsASCIIOnly() holds. In every other case it calls platform::MultiByteToWide with the local code page and then Utf16ToUtf8. Under a UTF-8 code page, that round trip reproduces valid input byte for byte. So valid input can take the same zero-copy path as the ASCII case. I check for a UTF-8 code page with platform::CodePageIsUtf8 and run the existing IsValidUtf8 on the bytes. Only input that fails the check still goes through UTF-16, and that path keeps deciding how bad sequences end. I read LocalCharEncoding once and reuse it for the conversion call.

Since whole documents now pass through IsValidUtf8, I add an ASCII fast path. It checks eight bytes at a time, loaded with memcpy so alignment doesn't matter, and skips the block when no high bit is set. It only runs when at least eight bytes remain. Otherwise, or when a high bit is present, the byte-wise logic handles it.

The risk is that skipping blocks hides bad bytes after an ASCII run. The test should use a 16-character run around a valid "é" and expect identical output. It should also put each bad sequence right after the run: a lone 0xFF, a truncated lead byte, a lead byte followed by ASCII, an encoded surrogate, and a sequence beyond U+10FFFF. Each of these must come out changed.